The Options dialog needs its language drop-down filled with the languages the program actually has. Those are the ".lng" files in the Languages folder beside the executable. Users should see each name without its extension, so they can pick a display language from what is installed.

This file already resolves language file paths relative to ExecutableFolder() through LanguageFilePath, and it maps abbreviations to language names. Nothing in it enumerates which languages exist, and the new options form needs that list for cmbLang. I'll add a free function that opens a QDir on ExecutableFolder() plus "Languages", filters on "*.lng", and returns each entry with its last four characters (".lng") chopped off, as std::string. That matches the rest of this interface.

I'm using QDir::Unsorted so the order is whatever the directory listing gives. I'm including Hidden, System and AllEntries, so a folder whose name ends in ".lng" also appears, and the header comment will say this plainly. Dot entries are excluded. A missing folder should simply give an empty list. A test should cover the stripped names, the hidden and folder matches, and the empty case. The header needs <vector>, and this file needs <QDir>.